The edit mask's per-character member is named `slots`, which collides with Qt's `slots` keyword macro. Any Qt header that includes the mask has to save and undefine that macro around the include. The member should get a name that doesn't clash, so the headers can be included normally.

Right now `EditMask` keeps one `EditSlot` per character of the edit text in a vector called `slots`. Qt defines `slots` as a macro. Because of that, a Qt-side header wraps its includes of the date and picture headers in push_macro/undef/pop_macro, with a comment explaining that the edit mask has a member named like the keyword. That workaround is fragile. Every new Qt file that pulls in the mask would need the same dance. Defining QT_NO_KEYWORDS project-wide would also work, but it would ripple through all the Qt code, so renaming the one member is the smaller fix.

I'll rename the vector to `positions`, since each entry is one character position. The rest of the vocabulary can stay as it is: the `EditSlot` type, `decimalSlot`, and the `slot` parameters aren't macros and don't collide. `width()`, `editable()`, `input()`, `textEditMask` and `numberEditMask` all switch to the new member. The test assertions that index literals through the member need the same update. After that, the push/pop-macro lines and their comment in the Qt header can go. The existing tests on literal positions and widths should still pass unchanged apart from the name. The header should also compile in a Qt translation unit without undefining `slots`.